The test suite names its scratch folders two ways. A local alias, ScratchDir, is declared in a couple of shared test headers and pulled in with a using-declaration elsewhere. It is just another name for fixture::TempDir, which other places use directly. A reader meets both spellings, has to chase the alias to learn they are the same thing, and may wonder whether ScratchDir adds cleanup or permissions of its own. The tests should name the temporary folder one way everywhere, the fixture's own name, with no alias left behind.

In this AIFF-to-WAVE test file, every test declares `ScratchDir dir;`. Each then builds its input and output paths with `dir / "in.aiff"` and similar. That covers the parameterised AiffToWave cases and the AiffToWaveEdges cases: the eight-bit, sixteen-bit and block-edge checks, the sound-data offset, the odd-chunk skip, and the split refusal for one or three channels. ScratchDir is not a type of its own. The aiff_test and legacy_test namespaces both declare `using ScratchDir = fixture::TempDir;`, and one test file imports it with `using legacy_test::ScratchDir;`. So each test already gets a fixture::TempDir, only under a second name.

The problem is readability and consistency, not behaviour. Some fixture code already spells out fixture::TempDir. The rest goes through the alias, which exists in two namespaces. Anyone changing TempDir has to search for both names. A new test file may even declare a third alias, or include the wrong header just to get ScratchDir.

I could keep the alias and convert the few direct uses to it, which would mean fewer edits. But the alias hides which type is in play and is declared twice. The fixture namespace already owns the real name. So I am dropping both alias declarations and the using-declaration, and writing fixture::TempDir at every use site. Another option is to bring fixture::TempDir into each namespace with a using-declaration and write plain TempDir. That keeps a second spelling alive, so the qualified name is clearer.

Because the type is identical, nothing should change at run time. Construction, cleanup, and the `operator/` that gives std::string paths all stay as they were. In this file the swap is mechanical at each test's declaration, including inside the `for (unsigned channels ...)` loops. There, a fresh folder is still made per iteration because the declaration stays inside the loop body. I have to be sure every ScratchDir goes at once. Once the alias declarations are gone, any missed use fails to compile, and that works as a check. This applies to the shared-folder helper that keeps a ScratchDir member, the block-edge test, the read-back tests, the wave and AIFF probes, the hostile-header tests, the AIFF refusal and output tests, and the stream and output-file tests. Each of those files also needs the `fixture` namespace visible. The two namespace headers already use `fixture::Bytes`, so the name resolves wherever those headers are included. The file that imported `legacy_test::ScratchDir` probably gets fixture through its includes too, but I'll confirm it still compiles without the using-declaration.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. It must build with the alias gone, which proves no stray use is left. Every case must then pass unchanged: the sox comparisons for each coding and channel count, the split refusals, and the output-file commit tests. That shows the rename changed nothing about where files land or how they are cleaned up.

After the change I'll search the test tree once more for ScratchDir, in comments as well as code. That catches any mention that still names the old type, though not the shared-folder comment about "the test's scratch folder". That wording is plain English rather than the type, so it can stay.